The accelerated searches each declare their own copies of the bounds their skip proofs depend on: the rounding unit, the cell-number clamp, and the magnitude and radius regimes of the two ellipsoid searches. In the pair grid the cell clamp is 1e9, while the near-duplicate index clamps to 2^40. Nothing records whether bounds with the same role are meant to match or meant to differ. I want each of these limits named once, in one shared place, with a note on why any two of them differ. Someone changing a bound should see which proofs rely on it, and the pair grid's behaviour inside its regime must stay the same.

This file keeps its own kSafeMagnitude (1e15) and kSmallestRadius (1e-15). RadiiInRegime, StepCentres and Hull use them to decide when a step falls outside the regime the pair-grid proof covers, and such steps go to the plain scan. The file also has a kCellClamp of 1e9, which CellOf applies after flooring the scaled coordinate. Other searches carry similar private constants. The near-duplicate index clamps to 2^40, and the ray index has 1e18 and 1e-18. The mesh ray search defines kUnit as 2^-24. The names are alike but the values are not, and from the code alone a reader cannot tell which differences are intended.

I will put these bounds in a shared header, core/search_limits.h, and include it in each search. The two ellipsoid regimes could be merged into one pair of values, but I will keep them separate. Each regime belongs to the proof built for its search, and widening the pair grid to 1e18 would mean redoing that proof and checking its slacks. The header therefore has kPairGridMagnitudeLimit and kPairGridSmallestRadius, plus kRayIndexCoordinateLimit and kRayIndexSmallestRadius. Its comment says they differ on purpose and names the two proofs. In this file the three regime checks read the pair-grid constants and keep exactly the values 1e15 and 1e-15, so regime membership is unchanged.

The cell clamp is the one real change. I will give it a single value, kCellNumberClamp = 2^40, that both CellOf functions use. For the pair grid this raises the clamp from 1e9 to 2^40. That is still exact in double and in int64, and spans of clamped cells stay far from overflow. Any monotone clamp keeps the skips exact, because it can only merge far cells, never separate intervals that overlap. The pair grid should therefore give the same answers, with fewer far cells lumped together. I still need to check whether anything in this file takes a difference or product of cell numbers and relied on the smaller bound. The kMaxQueryCells and kMaxDestinationCells limits probably cap spans before they grow large, but I should confirm that.

The mesh ray search switches to kUnitRoundoff, cast to float, which holds 2^-24 exactly. Its stack depth moves to a shared kAccelStackDepth, whose definition I still need to look up. Tests should pin down that steps just inside and just outside 1e15, and radii on either side of 1e-15, keep their old regime results. They should also check that coordinates whose cell numbers pass 1e9 still find overlapping pairs, and that ray slop and stack-overflow behaviour are unchanged.